Photos whose file names are not valid UTF-8 are not handled properly by the saver's photo cycle. An example is a disc with Latin-1 names that is mounted without conversion. Qt decodes each name to text, and the name cannot be turned back into the same bytes, so these files may not be found, listed or opened. The saver should show such photos like any other, with no error message. In the caption, each byte that is not UTF-8 should appear as a single replacement character in its own position.

Until now, directory listing went through QDirIterator and QFileInfo, and picture loading went through Qt's file handling by text name. Both decode the name's bytes into a QString. For a byte such as 0xE9 that is not valid UTF-8, the decoded text does not encode back to the original bytes, so the later open by that text name fails. The fix elsewhere is to list with readdir and to open by bytes, carrying each name through FileName's lossless text form (fromBytes/toBytes). Errors and captions show the display form, where each stray byte becomes U+FFFD. I'm doing this instead of tuning QDir filters because no filter avoids the round trip through text.

For this photo cycle test I want an end-to-end check. It creates files whose names contain raw 0xE9 bytes, runs the cycle, and checks the pictures and the captions. "67\xe9.png" should caption as a year code, "  1967 Dravik   ", with the stray byte after the year having no effect. "T\xe9.png" should put the byte in the code's second character, so the caption reads "  200\ufffd Dravik   ". Red should show for three ticks, as the first photo does in the other tests, and then green. No message box should appear.

The awkward part is cleanup. QTemporaryDir deletes by text names and cannot reach these files, so I add a qScopeGuard that unlinks the two byte paths before the directory goes. Creating the files also needs byte names, so I write them with a helper that takes the name as a QByteArray, built from QFile::encodeName of the directory. That pulls in QFile, QScopeGuard and unistd.h.